The EQ graph always composes its frame in a four-byte RGB image. On platforms such as macOS, that image's colour bytes may not sit where an ARGB pixel's do, so the frame cannot be trusted there. The graph needs a way to compose its frame in an ordinary ARGB image instead, and the result must reach the screen exactly as the native frame does.

Today EqGraph::paint rebuilds `frame` with makeFrameImage(width, height), which always wraps the four-byte RGB pixel data. The rasteriser's withPixelType blends any image with a stride of 4 as PixelARGB. That only holds where RGB kept in four bytes has its colour bytes in ARGB order, and on macOS that cannot be assumed. I want the header to carry a FrameFormat member that defaults to nativeFrameFormat, plus a setter. The setter clears `frame` so the next paint rebuilds it in the new format. I choose a format switch rather than a platform #if inside paint, because the ARGB path can then be exercised on every platform. For the same reason the ARGB image uses SoftwareImageType, so drawing into it goes through the framework's software renderer everywhere.

Other code has to change with this. makeFrameImage takes the format. withPixelType and copyPixels need to check pixelFormat as well as stride, leaving any other layout alone. A static_assert should stop the build wherever the native format is four-byte RGB but the byte layout does not match. For tests, I want an ARGB-format graph and a native one to produce identical screens, at pixel scales 1 and 2, both when painting from the layers and when drawing directly. The ARGB frame should also be opaque, and both formats should match a plain ARGB image when pasted to the screen.